The test for a dead connection from a previous scan, such as a network scanner restarted meanwhile, only covers a backend that fails to open the device. A backend that crashes on such a connection, as SANE's net backend may, should also yield the copy without an error box. That case needs test coverage too.

Today the fault backend's sane_fault_open returns SANE_STATUS_IO_ERROR on any opening after the first when KOPYRA_FAULT_STALE is set. So deadConnectionOpenedInFreshHelper only pins down the IO-error path, where openChosenDevice stops the helper and tries once more in a fresh one. The crash case has been handled by a separate retry wrapper in ImgScan::scan that catches ScannerDriverCrashed. That wrapper goes away, because a driver that crashes takes its helper along, and the search in openChosenDevice then already runs in a fresh helper. Without a test, nothing shows that this still works.

I make the test data-driven rather than copying it. One row keeps the value "1" (fails to open). Another passes "crash", which the fault backend turns into std::abort() on the stale opening. The test reads the value with QFETCH and sets it through qputenv. The scope guard still unsets the variable and stops the helper, so no state leaks between rows. Both rows should end with the copy delivered and no box shown.